Adding links to the link queue slows down badly on large sites. Each new reference runs a LIKE lookup whose pattern changes every time, so SQLite prepares the statement again on every call. The lookup can also pick a poor index, and every row write commits on its own. Queuing links for a site of around 100,000 URLs should stay fast, with the stored results unchanged.

The header describes criterionSql as producing "[col] like ? escape '\'" for like-criteria. When a LIKE pattern could use an index range, SQLite ties the plan to the bound value, so every new pattern forces the statement to be prepared again. That makes the cached statement useless in NewSiteEntry's hot path. Putting a unary plus in front of the column keeps the pattern out of index planning, so one prepared statement serves every pattern. The header comment should state the new form and explain why, so nobody "cleans up" the plus later. In NewSiteEntry I also force PageURLIndex. A single page holds few references, while a popular reference URL appears on every page, so filtering by page narrows the search far better.

NewSiteEntry already knows pageNumber and fullNumber from the long-URL dictionary. Yet InsertIntoSiteTable and UpdateSiteTable each call UpdateLongURLTable again for both URLs. I will split them: each public entry keeps its own dictionary lookups and then calls the private insertSiteRow or updateSiteRow, which take the numbers as arguments. NewSiteEntry calls those private functions directly. A test should check that rows still match on URLs that differ only in case or in characters that get replaced, and that inserted and updated rows carry the same dictionary numbers as before. The commit-batching and explicit-savepoint changes in the SQL layer also need a test: a failed table creation must still roll back cleanly even while a batch is open.